When empty folders are deleted, removal acts on each listed path as it stands at deletion time. If a folder on the way to a listed path has since been replaced by a link, the removal can land outside the folder that was searched. Removal of empty folders should stay within the folder the user searched.

Today the search thread calls `start_search()` with no arguments, so the list keeps no record of where the search began. `delete_empty_folders` then hands a bare list of paths to `remove_empty_folders`, which removes each one with no anchor. I want the list to remember the root of the latest search, so I'll pass `root` into `start_search` and read it back through `EmptyFolderList::root()` when deleting. Holding the root in the list, rather than in a controller member, ties it to the same ticket and mutex as the folders, so a new search resets both together. The file and duplicate deletions get the same beneath-root treatment elsewhere.

The edge case is a folder on the path that has turned into a link between the search and the deletion. The removal has to refuse that path, not follow it. A sibling such as "/data/photos2" must not count as being below "/data/photos", and separators need to match loosely on Windows. Tests should pin down both of these and check that the removed count excludes refusals.